The 16-bit PCM WAV writer keeps two useful pieces of logic to itself: building the canonical 44-byte header, and a positional write loop that retries interrupted calls and short writes. Other code that writes WAV data, probably the sound card's WAV-file back end, needs exactly the same header and the same write behaviour, along with the header size and the largest data size a file may declare. Copying them would let the formats drift apart. The write loop also spins forever if a write reports zero bytes. The writer's behaviour and error messages must stay the same.

Right now WavWriter::commit builds the header inline. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format tag kFormatPcm, the channel count, the rate, a byte rate of rate times 2 times channels, a block align of 2 times channels and 16 bits. Then come "data" and the data size. WavWriter::writeAll loops over ::pwrite on m_fd, retries on EINTR, and throws OrvexError with ErrnoText("cannot write " + m_path, errno) on failure. kHeaderBytes (44) and kMaxDataBytes (0xFFFFFFFF minus 36) sit in an anonymous namespace, so nothing outside this file can reach any of it.

I want a caller that writes its own WAV stream to produce a byte-identical header and share the write loop, not re-derive them. So I'm moving the two constants into the public header as kWavHeaderBytes and kWavMaxDataBytes. The local names stay as aliases so the rest of this file is untouched. The header building becomes a free function, MakeWavHeader, taking a raw buffer, the rate, the channel count and a 32-bit data size. commit then just calls it with m_frames * 2 * m_channels cast to uint32, as before. The casts to uint32 that were scattered through commit now happen once at the top of the function. The arithmetic stays the same: rate * 2u * ch for the byte rate and 2u * ch for block align.

For the write loop, one option is a free function that throws. But the other caller probably doesn't want an OrvexError tied to m_path, and it may need to know how much got onto disk before a failure so it can keep its own count honest. So WriteAllAt returns 0 or the errno and takes an int64 `written` by reference. It adds each successful chunk to that count, so a failure partway through still reports the bytes already written. WavWriter::writeAll keeps its old contract: it passes a throwaway counter and turns a nonzero result into the same "cannot write" error, now using the returned code rather than reading errno after the fact.

While extracting it I'm fixing one edge. If pwrite returns 0 for a nonzero request, the old loop adds nothing and tries again, with no way out. I'll treat that as EIO. EINTR still retries. A negative return hands back errno right away, before anything else can change it.

The public header now uses std::size_t, so it needs <cstddef>. The documentation should say which header bytes get filled and that the count grows even when a later chunk fails. The function adds to `written` instead of assigning it, so callers can keep a running total across calls. I'll note that in the comment. Beyond that, commit's fsync and the rest of the writer stay as they are.

Tests should check that MakeWavHeader produces a header the reader accepts, with the right rate, channels and bit depth. They should also compare it byte for byte with what WavWriter::commit leaves at offset 0, and cover a multi-channel case so the byte rate and block align are checked. WriteAllAt should be tested on a regular file: it writes at the given offset, adds the full size to an existing `written` value, and returns a nonzero errno on a bad descriptor with `written` unchanged.